When a control file names a download whose URL ends in ".." or in a bare folder path, so that it names no file at all, the installer reports it as a file that could not be placed (error 946). It should instead report that no file name was given (917), so users see the real cause.

Today the "dot-dot name" case in NamesAndFoldersThatClimbOutStayInside, with URL gen/100/.., expects "[946]". That test lumps a URL with no usable file name in with the cases where a real name would land outside the target directory. Those other cases still report "[948]". Once the path is normalized, a trailing ".." or a trailing slash leaves no final file component. So this is a missing-name problem, not a placement problem. I want to classify it before any placement check runs, so the message tells the user the control file named no file. Treating it as a climb-out would hide that.

The same rule should cover a URL that simply ends in "/", so I add a "folder location" case with gen/100/ that also expects "[917]". The backslash, percent-encoded and query-string cases keep "[948]", because they do name a file. The name-extraction code probably needs to return an empty name for both forms, and it still needs a look to confirm that 917 is the code emitted there.